Credit blocks whose sheet path is saved relative to the project lose track of their folder once a project is reopened. Their sheet and its images are then looked up from the wrong place, so credits lay out or unlink against the wrong directory. Reopened projects should resolve linked sheets from the project's own folder.

When a sheet is read, ReadCreditSource stores an absolute SheetPath. It rewrites that path relative to projectDir only when the relative form does not start with "../" and is not absolute. After a project is loaded from disk, a block holds that relative path and nothing else. Render takes the image directory from QFileInfo(SheetPath).absolutePath(), which resolves against the process's working directory rather than the project folder. UnlinkedCreditElements has the same weakness whenever it gets no projectDir. So I'm giving TCreditSource a BaseDir and adding a SheetFilePath() that joins a relative path onto BaseDir. An absolute path, or an empty BaseDir, falls back to SheetPath unchanged.

The open question is who fills BaseDir for blocks that come from a file. I'm not threading the directory through TypedFiler deserialisation. Instead, TDocument::OpenProject walks the loaded tree once m_fileName is set and calls AnchorCreditBlocks with the absolute folder of the file. That function recurses through every node. ReadCreditSource and ReloadedCreditBlock set BaseDir as well, and the reload keeps the old BaseDir when no projectDir is passed. Whether saving under a new name should re-anchor the blocks still needs a look. A test should open a project holding a relative sheet while the working directory is somewhere else, and check that SheetFilePath() points under the project folder.